The data tests are split into many small cases that each check one placement rule. Two menu tests in the picture checks cover one screen: the item labels, and the menu button and sound switch positions. They should become a single case that checks exactly the same things, so related checks sit together and the suite stays compact.

Today `TheMenuLabelsEachItemInsideItsRectangle` draws the menu panel into a screen and counts bright pixels inside each item's rectangle, requiring more than 80 per item. A separate `TheMenuButtonAndTheSoundSwitchStayInTheirPlaces` test then checks that each `MenuButtonImages` frame's x offset is at least `MENU_BUTTON_X`, along with further placement checks. Both are about the menu screen and both use the `DataPictures` fixture. Splitting them probably costs a second fixture setup and gives the reader two names for one concern. The other data test files are being merged the same way. The font and text-fitting checks become one test. The digit-centring check moves into the score-plaque legibility test.

I will fold the button loop into the label test and rename it `TheMenuLabelsItsItemsAndTheButtonAndTheSoundSwitchStayInTheirPlaces`. The note that item highlights are checked elsewhere moves above the merged test. Every assertion stays exactly as it is, only under a new name. The per-item failure messages still say which item failed, so those failures remain easy to trace. Anything that filters tests by the old names may need a look.